Only the configuration writer saves parameter files through a temporary file that is renamed into place, and that helper is private to it. The FLASH block backups and the rescue files need the same protection, so that a full disk or a crash never leaves a truncated file under the real name. They also need a mode that never overwrites an existing file, a way to choose the permissions, and a guarantee that the new name survives a power cut. Parameter saves must keep working exactly as now, including append and writes to devices or pipes.

Today ZyConfig::writeFile uses a ReplacementFile class in the anonymous namespace of this file. Its open resolves the target with realpath, so a symbolic link's destination is what gets replaced. It stats that target. If the target exists and is not a regular file, it opens it directly with fopen, since a device or pipe cannot be renamed over. Otherwise it creates a temporary file with mkostemp next to the target, named as a dotted copy of the base name with a random suffix. It gives that file the old mode, or 0666 under the umask, wraps it with fdopen and, in append mode, copies the old content in first. commit flushes, checks ferror, fsyncs unless direct, closes and renames, unlinking the temporary file and restoring errno on failure. abandon closes and unlinks.

This logic is sound, but it is locked inside one translation unit, and the other writers that need it have none of it. The FLASH block backup and the rescue files should get the same all-or-nothing behaviour. Copying the class into each place would leave three versions that drift apart, so I am moving it into its own class, ZySafeFile, with a header, and having ZyConfig::writeFile use it. The bool append becomes a Mode: Replace or Append. The log message and the early return on a failed open stay as they are.

Moving it is also the moment to add what the new callers need. A backup must never overwrite an existing backup, so there is a CreateNew mode. open fails with EEXIST when the target already exists. Because something can create that name between open and commit, commit must not use plain rename there. It should use a link-then-unlink or a no-replace rename so it still fails with EEXIST instead of clobbering the newcomer, and then remove the temporary file. Backups want tight permissions, so open takes an optional permissions argument. The rule stays that an existing file's mode wins, then the explicit value, then the umask default. There is also a convenience write(data, length) that reports short writes with errno set.

One gap in the old commit is that it fsyncs the data but never the directory. After a power cut the rename itself can be lost, leaving neither name or the old one. commit will fsync the containing directory after the rename, through a static syncDirectoryOf that other code can reuse. A failure there should count as a commit failure with errno set. It cannot undo the rename, though, so the temporary file is already gone. The destructor abandons any file left open, which removes the old need for every error path to remember to call abandon. Copying is deleted so two objects never unlink the same temporary file.

Edge cases to keep: a target without a slash gets a temporary file in the current directory. A missing target in Append mode starts empty, because copyOld treats ENOENT as success. Direct mode never unlinks anything. CreateNew on a device path should probably just fail with EEXIST like any existing target. The other writers, the FLASH backup and the rescue code, still need a look so they can be switched over, and the build files must list the new source.

The test should pin down CreateNew. open on an existing file fails with EEXIST. A file that appears between open and commit makes commit fail with EEXIST and keeps that file's content, and the unrelated file stays untouched. A clean CreateNew with 0600 leaves exactly that mode and that content. Afterwards the directory holds only the expected three entries, so no temporary file leaks.